Today the scale-word and month regex fragments are written out by hand, apart from the lexicon tables. That means two lists must be kept in step. I want those fragments built from the tables instead, and I want code and tests to be able to get the stem every form of each scale word starts with ("тисяч", "мільйон", …).

The pattern constants MULTIPLIER_WORDS, MONTH_GENITIVE_ALT and MONTH_FORMS_ALT are currently literal strings that repeat the contents of scale_words.tsv and months.tsv. I'm turning them into fragments that are built on first use from the lexicon. They still convert to a string_view, so the code that uses them keeps working. Scale words also need a stem: the part that all their inflected forms share. This is better computed from abbreviation_forms.tsv than hardcoded as a second list that could drift. For each scale word I take the longest common prefix across its singular and plural forms. The text is UTF-8 Cyrillic, so a byte-level prefix can stop in the middle of a letter. If the byte at the cut is a continuation byte, I back up to the start of that letter. A scale word with no row in the table throws InternalError.

The test should check three things. There is exactly one stem per scale word. Every singular and plural form starts with its stem. The stems, joined in table order, read "тисяч мільйон мільярд трильйон". The "тисяч" case matters most, because тисяча and тисячі agree only through "тисяч", and since а and і differ from their first byte, the cut there already lands on a whole letter.